The theme test file no longer matches how the rest of the test suite is laid out. It still puts short function bodies and single-statement loop bodies on one line, and it wraps long expressions by its own rules. Some lines, including a `font-family` test row and a comment, run past the line width. The newer live-preview and image-list tests follow a different layout: bodies on their own lines and a fixed width. I want this file brought into that same layout with no change in behaviour, so that running the formatter over the tree produces no noise here.

This file is the test for the theme stylesheet. Its small helpers, `check_path` and `hex`, are written as one-liners with the braces and return on the same line. Several loops put their single statement on the loop line. Examples are the selector loop in `parse_sheet`, the loop comparing the three left-border pixels to `#4c8dff`, and the loop checking that arrow row widths never grow. Other spots wrap by hand with deep alignment: the colour-constant list in the stylesheet check, the `addRow` streaming chain, and the `std::initializer_list<QWidget*>` loop. A few lines simply run too long: the `font-family` row and the comment above `arrow_rows`.

The test files arriving alongside this work never put a free function's body or a loop body on the header line, and they break long calls after the opening parenthesis with a continuation indent. The most likely cause is that this file predates the current formatter settings, or was never run through them. I am not adopting a new style. I am bringing one file in line with the one the project already uses, so running the formatter over the tree becomes a no-op and later edits don't mix real changes with layout churn.

I could tidy only the lines that break the width and leave the one-liners. But then the file would still differ from its neighbours, and the next formatter pass would rewrite it anyway. Hand-wrapping in my own taste has the same flaw. The right outcome is exactly what the formatter produces. That means expanding short bodies, moving loop bodies to their own lines, and joining lines that now fit. The `QCOMPARE` for `#8195b3` becomes a single line, while the `sheet.remove` regex call stays on two lines with its break moved after the opening parenthesis.

Everything here must stay behaviour-neutral, and that needs some care around the loops. The bodies stay braceless, so each must still be exactly one statement. `QCOMPARE` and `QVERIFY` are macros that can return early from the test function, but each expands to a single statement, so moving it to the next line changes nothing. The assignment into `rules` in `parse_sheet` likewise stays the lone body of its loop. The data rows must keep identical strings. Re-wrapping the `font-family` argument splits only between arguments, never inside the quoted literal with its escaped quotes. The same holds for the test-row name format `"%s { %s }"`, which stays intact.

The comment above `arrow_rows` gets rewrapped, which leaves the word "out" alone on a second line. That reads slightly oddly, but it is what the width demands. I'll accept it rather than reword the comment and make this more than a layout change. The colour list for the stylesheet check keeps the same thirteen constants in the same order, from `C_BG` through `C_DANGER`. Only the line breaks move.

No new test is needed, since nothing observable changes. What I should confirm is that the file compiles and every existing case passes exactly as before. That covers the stylesheet-content check, the data-driven selector/property/value table, the button pixel checks, the arrow-shape checks and the palette inheritance checks. Running the formatter over the file afterwards should yield no further edits. It is also worth checking whether other older test files have the same drift, so they can be brought in line the same way.